Cancelling the automatic field selection setup dialog, or closing it with Escape, leaves every edit in effect for the next selection, because the controls change the live settings in place. Cancel should put back the settings as they were when the dialog was shown, without writing the settings file.

Right now FieldSelectionDialog edits the process's one AutoSelSettings through m_model. Its controls write straight into the model, so a change counts at once. OK saves to the file. Cancel only hides the dialog, so the edited codes, the default field and the trigger source stay live until a restart rereads the file. I want a snapshot taken when the dialog is shown, restored in reject(), which Escape and the close button also go through. Reloading from the file would be wrong, because the model can hold unsaved values from before the dialog opened. So I'm giving AutoSelSettings a copyFrom. It copies every member, the display included, skips self-assignment and emits changed() once, so the controls refresh a single time.

The snapshot belongs in showEvent, and only for non-spontaneous events, so that restoring a minimized window does not retake it mid-edit. onOk also refreshes the snapshot after saving. The test should run both BtnCan and Escape in turn. Each run should check the old code, the old default field and the Barcode source, and that the file is untouched. It should also check that showing the dialog again displays the restored code.